When the archive decoder fails with its own code for an unsupported method or for no memory, the install log shows the "not supported" or "out of memory" text. It should show the plain error number, as it does for every other result. Only E_NOTIMPL and E_OUTOFMEMORY should get those two texts.

Today ExtractArchive treats two kinds of failure alike. A res of E_NOTIMPL or SZ_ERROR_UNSUPPORTED logs kLogNotSupported, and a res of E_OUTOFMEMORY or SZ_ERROR_MEM logs kLogOutOfMemory. The comment says the decoder names each condition both ways. That merges two different sources: the HRESULTs come from our own layer, while 4 and 2 are the decoder's own result numbers. Those numbers should land in the generic "ERROR #n" line like every other code, so the log keeps the exact value. I am narrowing both conditions to the HRESULTs and rewriting the comment to say why. The SZ_ERROR_CRC branch and the fallthrough to the numbered error stay as they are.

The test should extract a 7z archive whose method the decoder can't handle, such as a deflate one. It should expect result 1, a log line "[TestLzma]:ERROR #4, size:" followed by the archive size and CRLF, no "decoder doesn't support this archive" text, and an empty target folder. SZ_ERROR_MEM is hard to trigger, so it probably stays untested.